Setpoint text entry parses numbers with its own rules, which differ from how curve table cells read typed or pasted numbers. The same input can therefore be accepted in one place and rejected or read differently in the other. Setpoint parsing should follow the cell rules exactly, so entry behaves consistently across the panel.

Today ParseSetpointText builds a C locale with RejectGroupSeparator, trims the text, and returns the value only if toDouble succeeds and the result is finite, otherwise 0.0. The comment explains that a pasted "1,500" must not turn into 1500. The curve cells probably have their own parser, ParseCellNumber in panel/curverules.h, so the two input paths can drift apart on details like commas, whitespace or non-finite values. I'd rather keep one definition than copy the locale setup again.

I'll include curverules.h, start v at 0.0, call ParseCellNumber(text, v) and return v, ignoring its result. That only keeps the 0.0 fallback if ParseCellNumber leaves v untouched on failure, and that still needs a look. I also need to check that it rejects "1,500", trims whitespace and refuses inf and nan, as the current code does. QLocale becomes unused here. Tests should pin "1,500" → 0, " 12.5 " → 12.5, empty → 0, "inf" → 0.